The main window's client tests reach straight into the window's `client` member. They read its channel options and make calls through it by hand. So they check how the client is set up, not what the window actually does, and they tie the window to keeping that member reachable from outside.

The tests should instead judge the window only by what a backend sees:
- the calls it makes on its own go to the built-in address over TLS 1.2 with ALPN "h2";
- they reach a backend the process trusts and get its reply back into the window;
- they are refused by any other backend;
- their connection closes when the window is deleted.

Today the tests take `window.client` and inspect it directly. One compares the channel options against `Builtin::backendAddress()`, the TLS 1.2 protocol, the "h2" ALPN list and `AutoVerifyPeer`. Others call `GetSettings` or `Login` through the client and wait on the reply with a `succeeds` helper. The teardown test holds a `QPointer` to the client and expects it to be null after the window is deleted. All of this checks configuration values and object lifetimes. It says nothing about what actually crosses the wire when the window runs on its own, and it keeps the window's client exposed only so the tests can reach it.

I want every check to stand on the server side. The window already makes a call by itself. When a stored identifier exists, the `Song` overlay loads its volumes with `GetSettings` while the window is being constructed. So in `initTestCase` I point `XDG_CONFIG_HOME` at a `QTemporaryDir`, set the organization and application names, and store "window" as the identifier through `QSettings`. That leaves the real configuration untouched and makes that call happen.

The load failure is probably reported only as a debug line. To see it, I install a message handler that keeps debug messages and passes everything else on to `qt_message_output`. `init` clears the kept lines, and the tests look for lines containing "commons::ApplicationSettings get ".

For the address and protocol test, I start `Http2TestServer` with the test authority trusted. The server would accept TLS 1.3, so a TLS 1.2 result shows the client's own choice. I then wait for one request and check:
- one connection;
- protocols equal to `TlsV1_2`;
- application protocols equal to "h2";
- the request headers, with `:path` now `/app.AppService/GetSettings` rather than Login, and `:authority` as localhost with the backend port.

For the trusted case, `TestBackend` answers `GetSettings` with both `alert` and `error` set. I check that the request carried the uid "window". I also check that the reply came back through the same client: the overlay's two sliders should show 42 and 17, the notification slider first, and no load failure should have been logged.

Refusal deserves more than one case, so it becomes data-driven with three rows:
- the real server certificate without the test authority added;
- an "untrusted" certificate while the test authority is trusted;
- an "otherhost" certificate that is trusted but issued for another host.

In each row the kept failure line should begin with the prefix followed by "QGrpcStatus::Unavailable ", and the backend should have recorded no requests. I print the whole line on mismatch so a different status is readable.

Teardown can no longer watch the client object, so I watch its connection. I queue an answer whose body comes but whose end never does (`keepOpen`), so the call is still open when the window goes. With one request seen and zero disconnections, I delete the window and wait for exactly one disconnection, still on one connection. This fails if the client or its channel outlives the window, and it fails if a reconnect slips in.

The includes change to match. The gRPC channel headers, the generated client header and `builtin.h` are no longer needed, while `song.h`, `QSettings`, `QSlider` and `QTemporaryDir` are. The port lock in `initTestCase` stays as it is. Whether `MainWindow::client` can then leave the public interface still needs a look at its other users.